Dialog buttons whose icons come from the built-in media pictures look blurry on scaled screens, while the glyph buttons elsewhere stay crisp with sharp pixel blocks. The dialogs' buttons should render their glyphs just as sharply, normal and disabled looks alike, at any whole-number screen scale.

Today MediaGlyphs in the backdrop dialog code builds a QIcon from a single pixmap per mode: the first glyph as the normal look and, when there are two, the second as disabled. On a 2x screen Qt stretches that one picture smoothly, which blurs it. TGlyphButton in the controls code already avoids this by running each glyph through AddBlocky, which adds copies at factors 1 to 4 scaled with FastTransformation and the matching device pixel ratio. That slicing logic is now duplicated, and only one copy does it right.

I'll move MediaGlyphs into the controls file, build it on that helper, which I'm renaming AddSharp, and have TGlyphButton call it. Its icon size then comes from the first available size, and only when the icon isn't null, so a missing picture stays harmless. The dialog header should include the controls header so existing callers still compile, and the default glyphs = 1 moves with the declaration. A test should check that the icon holds sizes for all four factors in both modes, and that a missing file still gives a null icon.